The trough emulator does not model the revolver's cells or what film preparation injects. When the dipper rotator or the revolver finishes a turn, nothing says whether the dipper stands over a cell, over the trough or over neither. Solution that the doser or the peristaltic pump injects during film preparation never reaches the surface, so the monolayer stays the same. The emulator's film should also match what the demonstration start script describes. Only then can the control program's cell selection and film preparation be exercised against the emulator and give believable pressures.

Today the model knows the turning drives only as step counters. The revolver and dipper rotator count 400 steps a turn in both directions, and revolver position 0 brings the first cell of every ring under the dipper. Nothing maps those positions to rings or cells. Film preparation does start the doser or pump, but it drives the injector to the absolute position given by the injection volume, and only when that differs from where it stands. The injected solution is never turned into molecules, so FMolecules holds only the initial spread, computed inline in the constructor.

For the cells, I'll give the model a fixed layout: two rings of 8 and 12 cells, evenly spaced, with the rotator's positions for the trough and each ring at 0, 100 and 300 steps. I'll keep these as public constexpr members so a test can compare them against the demo script's CalibrateParam keys. CellUnderDipper reduces both positions to one turn with fmod, folding negatives back up. It compares with a tolerance of one step, measured the short way round the circle so 399 counts as near 0. Over the trough it returns 0. Over a ring it returns the cell number counted across the rings, and otherwise -1. When a turning drive's motion ends, Advance will note "over cell N", "over the trough" or "over no cell". I'd rather have the model say where the dipper is than have a test recompute it.

For injection, I'll treat the volume parameter as a relative number of steps from where the injector stands, not a target. I'll only start the drive when the rate and the volume are both positive. To turn steps into solution, the doser is a 15.4 mm bore syringe on a 1 mm lead screw at 3200 steps a turn, which gives 3200·1000/(π·7.7²) steps per ml. The pump is 3200 steps per ml. I'll remember the injector and the position it has been spread up to. On each accessory step, SpreadInjected adds the molecules for the steps moved since the last look, so the pressure rises while the injector runs rather than all at the end. EndAccessory does one last catch-up and clears the injector. That covers a run stopped early: only what was actually injected lands. I'll pull the molecule arithmetic out into MoleculesIn so the constructor and injection share it. Steps that don't increase add nothing, so an injector that has moved back does not take molecules away.

The demo script's aliquot has to agree with the emulator's spread. The default becomes 40 µL, which halves the open-trough area per molecule to about 28.3 Å². That is still beyond lift-off, so the clean-surface reading holds. The existing open-trough test needs its expected value updated.

Tests should pin down several things. Cell numbering for rotator and revolver positions, including whole turns either way and negative counts. The one-step tolerance. Positions between cells, which give -1. The trough position regardless of the revolver. Also that the notes appear when turns end, that the demo settings match RingCount, RingCells, RingRotatorSteps, SpreadMicrolitres and MolarMassGPerMol, and that film preparation raises the molecule count by the injected volume's worth.